Nothing today checks that the RTMP client recovers when its server goes away in the middle of a publish. With auto-reconnect on, the client should keep retrying after nginx dies. Once nginx comes back on the same address, it should publish again on its own, resend the sequence headers, and produce a recording that decodes cleanly from the next key frame on. Reconnect is the feature that matters most to people streaming over unreliable links, so we need an end-to-end check against real nginx. That needs the test nginx harness to be able to restart on the port it used before.

The nginx test server always picks its own port. Start takes only an error string, and each of its up to five attempts calls FreeTcpPort, because another program may take a port between probing it and nginx binding it. That is fine for one-shot publishes. A restart, though, has to come back at the address the client already holds in its URL, since the client has no way to learn a new one. So I will give Start an optional port that defaults to 0. Zero keeps today's behaviour of picking a free port. A positive value is used as is. When a fixed port fails, retrying is pointless because the port would be the same on every attempt, so after stopping the process I break out of the loop and report the error log instead of looping five times.

I could have kept the first server object and restarted its process. But Stop is also what the destructor calls, and a fresh NginxRtmpServer gets its own temporary directory. That keeps the second recording separate from the first, which is exactly what I want to inspect. Passing first.Port() into second.Start keeps the harness change small.

The test loads a 4-second clip with a key interval of 25, which gives 100 frames. It connects with TVK_SetRTMPAutoReconnect(h, 100), writes frames 0 to 49, then stops the first server. It waits for either a DISCONNECTED or a DISCONNECTED_ERROR event, because which one fires depends on how the socket dies. It also waits for at least one CONNECT_FAILED, which proves the client is actually retrying against a dead port and not just idling. After that it starts the second server on the same port and waits up to 30 seconds for a second CONNECTED. Frame 50 must be a key frame, which I assert rather than assume, so that the new recording starts decodable. I push frame 50 with WriteVideoUntilAccepted and expect every later write to return 1.

Before destroying the client I sleep for a second so the queue drains. Otherwise the destroy would drop queued frames and the count would be flaky. The assertions then check that ffprobe exits 0 on the second server's recording, that the width is 640, that exactly 50 frames were read (frames 50 through 99, with nothing duplicated from before the outage), and that the decode produces no errors. The decode check covers the resent sequence headers, since without them the recording would not decode.